Several comment and code lines in the project run past the column limit the rest of the code keeps to. Examples are the header comment of the settings-file reader, the ReadRC doc comment, the ReadLine doc comment, a recovery message call, and a few test lines. The formatter's check flags them, and long lines are hard to read side by side. They should be brought back within the limit with no change in behaviour.

The settings header opens with a four-line comment. Its second line overruns the width that the surrounding comments wrap at, and so does one line of the ReadRC doc comment. The other files have the same fault. It shows in the WriteByRename comment, the ReadLine comment, the TellRescue call in WriteRecovery, the ReadDestination signature, and long test lines. The cause is probably text added to these comments without rewrapping. The text itself is fine. I will rewrap each comment paragraph at the limit and leave the words and meaning exactly as they are, so "64 KiB + 1 bytes" and the other limits stay identical. For code, I will break lines the way the formatter would: parameters aligned after the open parenthesis, the lambda on its own continuation line, and the test table entry's trailing braces on the next line.

While I am in the tests, the one-statement for loop with an ASSERT_EQ body gets braces. The C-style (void) cast in the death test becomes static_cast<void>, matching the neighbouring lines. Neither changes what runs. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.